A TreeWalker (and a NodeIterator) calls the user's node filter in the middle of a search. While the search runs, it holds pointers to the node it started from and to the parents and siblings it has climbed through. A filter's acceptNode is free to change the document. It can free nodes, remove the root's subtree, or free the whole document, and the walker then keeps stepping through freed or detached nodes. When the filter does that, the walker's navigation methods should stop cleanly and return null. The walker should stay where the change left it, instead of reading memory that is gone.

At the moment, Decide calls filter->acceptNode(node) directly. Move(found) runs only after the Find* search has already finished, and it sets currentNode when found is not null. Each public method (parentNode, firstChild, nextNode and the rest) calls its Find* helper first and passes the result to Move. All the filter calls therefore happen inside that search. The helpers walk parent and sibling links from nodes they picked up earlier, and nothing checks those nodes again after the callback returns. If a filter frees the node the search stands on, or moves it out from under the root, the next GetParentNode or GetNextSiblingNode call reads a dangling or detached pointer.

I am putting the filter call behind a shared helper, AskNodeFilter. It watches the document across the callback and throws TNodeFilterStop in three cases: the document disappeared, the count of freed nodes changed, or the structure changed and the node is no longer the root or under it. I make the freed-node check broad on purpose. The search holds more nodes than the one being asked about, so any node freed at all may be one of them. An unchanged structure stamp lets the common case return right away. Decide now calls AskNodeFilter with root.

The throw has to be caught somewhere that can return null. I could have Decide return a special result, but then every Find* helper would need to check it and unwind by hand. Instead, Move takes the search as a callable and runs it inside FindUnlessFilterStops, which turns the stop into null. Move becomes a template, and each public method passes a lambda so that the search itself runs inside the guard, not before it. currentNode is assigned only when the search finishes normally. A stopped search therefore leaves currentNode wherever the change left it, assuming the document still exists. The header declaration of Move and its comment need to change to match. The NodeIterator gets the same treatment: nextNode and previousNode each delegate their loop to a new step method (StepForward, StepBack), Accepts routes the filter call through AskNodeFilter, and Accepts also throws if the iterator became invalid during the callback.

Tests should cover four cases. First, a filter that removes and frees a node the walker has passed through: nextNode and parentNode return null, and currentNode does not change. Second, a filter that detaches the root's subtree: the call returns null. Third, a filter that changes the document without freeing or moving anything out of the root: the search continues and returns the accepted node. Fourth, a filter on a node with no reference document: it still behaves as it does today.